Print and Export PDF show up at the very bottom of the File menu, below the separator and the Quit command. They belong with the other file commands, above that separator, so that Quit stays last and the menu reads in its usual order.

Today AddPrintCommands appends mnuPrint and mnuExportPdf to the end of fileMenu. By the time it runs, the menu probably already holds the file commands, a separator and Quit, so both print commands land after Quit. To place them correctly I search fileMenu->actions() for the action whose objectName is "mnuline" and call insertAction before it. Hard-coding an index would break as soon as a file command is added or removed, and matching on the name follows how the menu is already built. If more than one action has that name, the loop keeps the last match, which is the separator closest to Quit.

If no "mnuline" is found, line stays nullptr, and QMenu::insertAction with a null "before" appends, so the old placement is the fallback rather than a crash. I still need to confirm that the separator really carries that object name wherever the menu is built. A test should check that Print and Export PDF sit right above the separator and that Quit is still last.